The data-entry advisor is hard to trust and awkward to use. When the words typed do not match any field, the list simply stays empty and says nothing. When fields are listed, nothing tells the user which of the typed words found the highlighted field and which were not used. On opening, the key-word box does not have the focus, even though typing is the first thing a user does there. The advisor should explain its list, and it should open ready for typing.

The window's header holds the key-word box, the value and description rows, the scroll bar and a note label, and it tracks fieldRowsShown_ and selectedRow_. It holds nothing about why a field is listed, and it does not remember whether the last search came back empty. The advisor is getting a ranked search and a LastSearch() that records the words, the ignored words and the words that found each field. I want a label for that, placed between the list and the buttons and reachable as Why() so tests can read it. I also want a listEmpty_ flag, so that when a search finds nothing, row 1's description carries NothingFoundText. Two private helpers do the work. ShowWhy explains the highlighted field: the row that last had the focus, else the first row with a cell. ShowNotes writes the empty-list text and then calls ShowWhy.

Edge cases come next. If Match_KeyWords leaves the list unchanged, the words behind it may still differ, so ShowNotes must run even without a redraw. Moving the focus to a row updates the explanation, so CurGotFocus calls ShowWhy. With no words typed, the label stays empty. When the advisor opens, the key-word box gets the focus and CurrentCell is set to -1. A test should check the focus on opening, the "Found by / Not used" text for the first row and for a row given the focus, the "Nothing found" text with an empty label, and reopening after a row had the focus.